The CHIP-8 start/stop tests still reach straight into the process-wide emulator state: the global `chip8` machine, its worker pointers, and the free start and stop functions. That state is being moved into a runtime object owned by whoever runs the machine, such as the machine control or the main window. Once that happens, these tests no longer compile and no longer describe how the machine is driven. They need to exercise the same behaviour through the owning runtime. That behaviour is a clean restart, a failed load that leaves the machine stopped, a clean stop while drawing, and the interpreter ending before the render worker.

Today `Chip8StartStopTest` calls `startChip8` and `stopChip8` and reads the global `chip8` directly: `pc`, `I`, `hiRes`, `V`, `display`, `executeWorker` and `renderWorker`. Its own `stopped()` helper checks that the execute worker, the render worker and the display are all null. The witness test goes further. It swaps a fake `Displayc8` into `chip8.display` while holding the render worker's lock. In its destructor the fake checks whether `chip8.executeWorker` is already null. All of this assumes exactly one CHIP-8 machine, living in a global.

The other tests moving with this one show where things go. The machine control becomes an object that tests create. The shell tests ask the window's control for its machine and cast it to the runtime types. The pacing tests use `runtime->setFlickerFilter` instead of the global `flickerFilter`. So the shared `Chip8MachineTest` fixture probably now offers a `runtime` pointer, a reference `m` to its machine, a `startRom` helper, and a shared `stopped()`. The pacing test calls `stopped()` without defining it, so I drop the local copy and rely on the base. I still need to confirm what that shared `stopped()` checks. The restart test and the stop-while-drawing test depend on it meaning that the workers are gone and the display is released.

Most of the rewrite is mechanical. `startChip8` becomes `startRom`, and `stopChip8` becomes `runtime->stop()`. Register reads go through `m`. `chip8ScreenRows` and `chip8InstructionsExecuted` take the machine explicitly. The execute worker is no longer a public field, so I check `runtime->running()` where I used to test it for null. `m.renderWorker` is now passed to `lockFromOutside` without `.get()`, so it is probably a plain pointer owned elsewhere. The display is reached through `runtime->display()`, which has to return something I can assign a `unique_ptr` into.

The witness needs the most care. Its destructor can no longer look at a global. So I give it a const reference to the runtime and have it record `!runtime.running()`. That keeps the ordering check intact: the interpreter must be gone before the display is torn down. But this only holds if `running()` turns false once the execute worker has been joined, and not only at the very end of `stop()`. That needs a check in the runtime. The runtime outlives the witness, because the witness is destroyed inside `runtime->stop()`, so the reference stays valid.

The edge cases the restart test pins down stay the same. The second program starts on a fresh machine: `pc` is 0x204 after the flag load, the two-byte `ld` and the exit, `I` is 0, `hiRes` is off, only `V5` is set, and the screen has no `#`. The load flags must not carry `V3` over from the first run. After the last "QUIT Opcode", a missing ROM logs "Error: Rom not found!". It leaves the machine stopped and does not reset the registers, so `V5` is still 0x55. The drawing test repeats start and stop three times under load. It waits for at least three new frames and 600 more instructions each time.

The tests should still pin down all of these. They should also show that the witness sees the interpreter already stopped when the display goes away. And no test may touch global emulator state, so each fixture's runtime is independent.